The fuzz harness has two fixed sweeps, one that runs every reading export over a set list of slab, link, store and neuron numbers and one that drives every training export over each slab in use. Neither takes anything from the fuzz input, so the fuzzer cannot steer them, and they duplicate checks that the per-operation runner makes separately. I want these exports reached only through input-drawn calls, with the same guarantees checked on each call: a documented code, the right code for an out-of-range number, no output on a refusal, and an unchanged engine after a read.

Today the consistency-check file does two jobs. It holds the invariant checker, with `CheckEngineConsistent`, `CheckNet`, `Broken` and the `where` position that gets printed in failure messages. It also holds `ProbeNet` and `ExerciseNet`. `ProbeNet` walks every slab, link and store index from -1 through the count, plus -32768 and 32767, and calls `GetSlab`, `GetNeuron`, `GetDelta`, `GetCounts`, `GetLink`, `GetWeight`, `GetStore` and the other readers on each. It then requires that the fingerprint did not move. `ExerciseNet` calls every PNN, GRNN, BP and LVQ entry point on each used slab and on slab 31 using fixed arguments.

The trouble is that these sweeps have nothing to do with the input. Whatever bytes the fuzzer mutates, the same hundreds of calls run in the same order. That spends time without adding coverage, and the fuzzer cannot learn to hit an interesting neuron or pattern number. The operation runner in the program-driven file already draws nets, slabs, links and stores from the input and checks codes per call. So the right place for these guarantees is there, attached to each drawn call, and I am deleting the two sweeps and their helpers (`Probed`, `ProbeSlab`, `ProbeLink`, `ProbeStore`, `ProbeAll`) from this file.

The checks the sweeps made still have to exist somewhere, so the drawing side takes them on. When a slab, link or store number is drawn out of range, the call must get exactly the matching bad-number code. A whole-slab or whole-link read must succeed exactly when the object is in use. A refusal must leave the output buffer untouched, which `RequireQuiet` still covers and which stays in this file. A read must also leave the fingerprint unchanged. The frame in the other file gains fields for the expected out-of-range code, for whether the object exists, and for skipping a legitimate request that would need gigabytes. Anything that still calls `ProbeNet` or `ExerciseNet` has to be found and removed, and their declarations need dropping from the header.

Separately, I am simplifying `where`. A four-int array indexed as net, slab, link and store is enough for a message, and `Broken` prints the four in that order. `CheckNet` already resets the slab and link entries to -1 after their loops. It does not reset the store entry after its loop, so `CheckEngineConsistent` sets the store entry to -1 at the start of each net along with the net number, and sets the net entry to -1 at the end. One thing to keep in mind is that the store entry can keep its last value after the final net. That only matters if something calls `Broken` outside the checker, which I should look into.

I considered keeping `ProbeNet` as a cheap, deterministic smoke pass alongside the drawn calls. The fixed index lists do catch range-edge cases. But the drawing functions can bias toward the same edges (-1, count, the extremes), and a single path keeps the expectations in one place, so I'm not keeping it.

A test should confirm that a corpus input drawing slab number 32 or -1 into `GetSlab` fails unless the code is `KORU32_ERR_BAD_SLAB_NUMBER`, and likewise for links and stores. It should confirm that a refused read leaves its sentinels in place and a successful full read overwrites them. Deliberately breaking an invariant should print the correct net and slab numbers and -1 for the rest.